On screens narrower than 4:3, such as 1280×1024, the full-screen windows lay out wider than the screen. Sheets, the page frame and bar buttons end up off the right edge. Every window should fit on screens of any shape. Metafiles saved from the sheet viewer should still measure the same in millimetres on every screen.

Today InitDrawingFromScreen sets PixelsPerUnit to screenWidth / 210 × aspect, so 210 units always span the screen's height. The windows place panels and the page frame out to about 280 units. On a 5:4 screen that is wider than the screen. I'll keep the height-based scale for 4:3 and wider screens. When width × 210 < height × 280, I'll scale by screenWidth / 280 instead. I compare in 64-bit whole pixels so that an exact 4:3 screen is not narrow. FontScale follows at 3.7 × PixelsPerUnit.

Scaling by width alone would shrink metafiles too. BBEMFoutClick therefore needs a scope that switches PixelsPerUnit and FontScale to the height-based reference value and restores both on exit, alongside MetafileOutput. That scope replaces the plain OutputFlag. In the ProgramStart test, the 1280×1024 expectation becomes 1280/280. A viewer test should check three screens: 1920×1080, 1280×1024 and 1024×768. On each, nothing may be drawn off screen and no button may lie outside it. The screen scale must come back after the metafile save, and the EMF frame widths must agree within 0.5%.